The hypothesis test output has two gaps. When the chart shows B(n; p₁) next to B(n; p₀), the caption says nothing about the second distribution or what its colours mean. The type II error text also gives a β and a power for any p₁, even when p₁ is not in H1, for example p₁ = 0,6 in a left-sided test against p₀ = 0,5. There, accepting H0 is not an error, so a β figure misleads students. The caption should explain the p₁ bars, and β should be replaced by a short note whenever p₁ lies outside H1.

Right now TestChartCaption takes only n, p0 and the separator. It always returns "B(n; p0), Ablehnungsbereich blau gestreift", even when the chart also draws p₁. BetaText always builds "β = …; Güte 1 − β = …" whatever p₁ is. So for a p₁ on the H0 side, or equal to p₀, it prints a β that means nothing. Its AcceptanceEvent has its own tail formatting, and very similar helpers are copied in the approximation-panel code.

For the caption I add an optional p1 that defaults to nullopt, so existing callers keep the old text. When p₁ is given, the caption adds "; daneben B(n; p₁), orange im Annahmebereich (β), braun im Ablehnungsbereich". For β, BetaText first asks IsInAlternative(test, second.p1). If p₁ is not in H1, it returns OutsideAlternativeText(), "p₁ liegt nicht in H1; dort ist Annehmen kein Fehler". SecondKindText then wraps that with the "Fehler 2. Art für p₁ = …" prefix. I keep that sentence in its own function so the header can document it and other callers can reuse it. Doing the check in the text layer, rather than changing ErrorOfSecondKind, leaves the numbers alone for other users such as the OC curve.

AcceptanceEvent then just calls the shared EventText(range, n). One side effect: the full range 0..n used to print as "P(0 ≤ X ≤ n)". With EventText it still does, because neither tail branch fires for it. A single point now prints as "P(X = k)". Tests should pin down which side each p₁ falls on: left, right and two-sided, with p₁ = p₀ in no H1 and 0.500001 counting as two-sided. They should also cover both caption forms and the p₁ = 0,6 second-kind text for the left-sided example.